Several app-level test suites open with the same three-step setup: test mode on, settings loaded, asset store pointed at a closed loopback port so nothing leaves the machine. This is copy-pasted and can drift. Each suite should get this offline configuration from one shared place.

Right now the introduction screen test's initTestCase, along with the splash screen, shell restart and home page suites, calls QStandardPaths::setTestModeEnabled(true), then Settings::load(), then Settings::setForTesting to point codehost.asset_store at a closed loopback port. Only the home page suite has the comment explaining why, which is that nothing may leave the machine. If one copy misses the override, that suite could reach a real asset store. I'm moving the three steps into a loadOfflineSettings() helper in a shared AppTestSupport.h and having each initTestCase call it.

Suite-specific setup stays in each file after the helper call: splash timing overrides, preference resets and the home page's extra URLs. Those overrides must still follow Settings::load() so they are not overwritten, and the helper keeps that order. Each file drops its QStandardPaths include and adds the new header. The test build probably needs the support directory on its include path, and that is worth checking. No new test is needed because the existing suites exercise the helper.